The account status text and the volume-account flag live as program-wide globals. Every provider query, the account refresh, the connection-count check and the account bar read and write this hidden state, and every test depends on it. A test that forgets to reset a global inherits whatever the last test left behind, and the callers never show which state they touch. I want the account state held in one value that the owner hands to each function needing it, with the same results, panel texts and requests as today. The tests should check that value directly.

Today QueryRemainingVolume, QueryTariff and LinesForTariff take no account argument. The tariff-lines path writes the status into the global AccountStatusText, and the refresh path also sets the global VolumeAccountFlag as 0 or 1. The refresh runs RefreshAccountInfo(&CountingSave) and then RefreshLineLimit(), and CheckConnectionCount(controls) reads the status text to decide how many lines the tariff allows. The tests in this file reach the same globals, for example when they check AccountStatusText after LinesForTariff. Nothing resets these values between cases. Only the order of the tests keeps them from leaking into each other.

The cause is that the account's state has no owner. I give it one: an account object with StatusText and a boolean VolumeAccount. Each caller passes it by reference to QueryRemainingVolume, QueryTariff, LinesForTariff, RefreshAccountInfo, RefreshLineLimit and CheckConnectionCount, and the TAccountBar constructor takes it as well. I considered a reset helper for the globals, or hiding them behind getter and setter functions. Either would keep one shared instance and leave the dependency hidden. Passing the value makes every reader and writer visible at the call site, and each test fixture gets a fresh Account, so no test needs a manual reset.

The behaviour must stay the same. The trimmed and encoded username goes out as an empty form post. The reseller word follows the host family. The fallbacks stay "N/A" and "Tarif: N/A", and a failed request still gives one line and the "Restvolumen : N/A" panel text. The request timeout, the slow answer within the whole request time, the code-page decoding, and the refused connection or missing script address all behave as before. Only the source of the state moves. QueryTariffLines() keeps its current no-argument form, and Settings and the panel stay as they are. VolumeAccountFlag was an int used as 0 or 1. As a bool, the refresh tests can use EXPECT_TRUE and EXPECT_FALSE, but every place that compared the int probably needs a look.

There is another hidden global of the same kind, SettingsDialogCancelled, which the settings dialog sets on cancel. The main window reads it, and the comment in the settings dialog test says it does so to decide whether to apply the dialog's changes. I replace it with the dialog's own result. Both cmdAbbruchClick and reject should end the dialog with QDialog::Rejected through the finished signal, and the main window should read that result instead of the global. That call site still needs checking.

Beyond this file, the account bar, the connection-count code, the refresh code and the main window all need to create or forward the account object. The shared test fixture needs an Account member, probably next to Settings and Panel, so that every suite starts clean.

The tests should pin down the following. Each query returns the same strings when given an Account. LinesForTariff writes the status into Account.StatusText and sets the bar text. RefreshAccountInfo sets Account.VolumeAccount to true on a volume host and false on a tariff host. CheckConnectionCount behaves the same when the status is set on the passed Account, including the case where an unknown tariff sends no request. For the dialog, a QSignalSpy on finished should record exactly one Rejected emission for the Abbruch button and one for Escape.